In the general price list, "删一行" deletes the current row at once, with no question asked, so one misclick loses a row. It should first ask for confirmation, naming the row by its code and name, and delete only on Yes. The picked price also shows float noise such as long trailing digits, and should read as the value the user meant.

Today `GeneralPrices::deleteRow` removes the current row whenever the table is not empty. It asks nothing and returns nothing, so the caller can't tell whether a row went. The ledgers are getting one shared rule: every delete asks "删除记录：…？" through `port::askDelete`, naming the row's fields. Here that means code and name. I'll pass a `port::Prompter&` in rather than keep one as a member. This class doesn't hold a prompter today, and the caller already has one. I'll return `bool` so the caller can refresh only when the row really went. The header signature and comment change to match, and the callers of `deleteRow()` still need checking.

`currentPick` sends the raw double to `shortestText`. For a float-sourced price, that can print as 42.150001525878906 instead of 42.15. I'll pass it through `text::readableValue` first, so the pick carries the readable figure.

Tests should pin three things:
- an empty table returns false and never prompts;
- a "No" answer keeps the row;
- "Yes" removes it, and the question text names the code and name.